Today tilvo-render paints and writes one picture per run. To pull every piece of art of one kind out of a client, such as all the gumps or all the items, it has to be run once per entry. We want a single run to write every entry the client holds, or those in a range of indices, into a folder as separate files. By default these should have a transparent background, and a background colour should be used only when the user asks for one.

RenderOptions holds what a single render needs: the type, index, colour, bkcolor, the paints count, an optional out file and print. It records nothing about exporting many entries. It also can't tell whether bkcolor was given by the user or is just the default. That matters because a batch export should be transparent unless --bkcolor is passed, so I add a bkcolorGiven flag that the parser sets. I also add the batch fields: all, an optional rangeFirst and rangeLast pair, and outDir. A Batch() helper is true if any of these is present. Because it fires on any one of them, a half-given batch can be caught and refused, rather than --out-dir or --range quietly turning into a single render.

The parser then checks batch runs as a whole. There must be an out dir and exactly one of --all or --range. The range must be FIRST-LAST with 0 <= FIRST <= LAST. The dash search starts at 1 so that a leading minus is handled. RenderOptions keeps the range as uint32 because entry ids are unsigned. RunRender hands batch runs to a separate path before any properties are set. Tests should cover a good parse using a kind name and a hex range. They should also cover the refusals: --all alone, --out-dir alone, --range alone, --all together with --range, a reversed range, a range with no dash, type 8 in batch mode, and an unknown kind name.